The size command's reports are confusing in two ways. An item that is skipped because its class is not built yet is labelled "failed", which makes it look like an error, although it was never attempted. A start-up failure records only "start-up failed" as the item's problem and drops the host's reason. Reports should call skipped items "not sized" and carry the host message into the item's problem.

Today the text report prints a line like "HXCOMP: failed: class not built yet: heat exchanger". That lumps a deliberate skip together with real sizing errors. I want that line to read "not sized: class not built yet: heat exchanger", so readers can tell "could not try" apart from "tried and broke". The summary line still says "7 items: 4 sized, 3 failed" and the exit status stays kExitSomeFailed, so I keep the count and the exit code as they are and change only the per-item wording. The JSON report probably builds its label the same way, so I need to check it and keep it consistent.

When the database is missing, the host message "Could not find <UTILITY>. Please recreate project." already reaches stderr and host_messages, but the item's problem is just "start-up failed". I will append the message as "start-up failed: " plus the text, so the item explains itself on its own. The tests should pin both exact strings. They should also confirm that the single IsValid call and host_messages stay unchanged.